The upload side of bannerd gives confusing or missing answers under strain and on bad input. A request the library cannot parse, an over-long header block or a slow sender all get the "not found" page. The number of connections and the header wait cannot be set from the serve options, and many concurrent uploads can each hold a body in memory. A browser that retries after a timeout stores the same banner twice. Wanted: clear, correct error pages; connection and header-time limits set from options; busy answers when memory is full; retries stored once; clean log lines.

Today the frontend owns a plain httplib::Server. It sets its task queue to a fixed ThreadPool of 16 workers, with 10-second read and write timeouts and a 5-second keep-alive. The comment says each worker holds at most one request body. The pre-routing handler refuses POSTs that are chunked or have no Content-Length with a 411 and Connection: close. Every other request goes on to routing. The error handler keeps any answer we wrote ourselves and gives its own page for a 413. Every other status, whether a 400 from a broken request line, a timeout or a 5xx, falls through to Pages::NotFoundPage. That is why users see "not found" for things that have nothing to do with a missing path.

The limits belong in one place that knows about connections and faults, not scattered across setters here. I will build the frontend on an HttpServer configured by HttpLimits. The frontend constructor takes the limits, with a default so existing callers still compile. Serve fills headerTimeout and maxConnections from the options. The per-call timeout setters and the fixed pool leave this file. Only the payload cap of maxUpload plus the 64 KiB envelope stays, because it depends on the upload size we know here.

Bounding connections alone does not bound how many bodies sit in memory at once. So the pre-routing handler now asks the server for a body slot before the body is read. It waits up to two seconds. If no slot frees up, it answers 503 with Retry-After: 5 and a "busy" message. Non-POST requests return Unhandled right away, and the 411 check still comes first. I drop the explicit Connection: close on the 411 answer. Whether the server closes such connections itself, and when a taken slot is given back (probably when the request ends), still needs a look in HttpServer.

The error handler becomes a proper classifier. It first asks HttpServer::CurrentFault for faults the library only reports as generic statuses. Headers that are too large get a 431 and a timeout gets a 408, each with its own wording. With no fault, a 404 still gets the not-found page and a 413 keeps the size message. Any other 4xx becomes "The upload could not be read." under the file-format page, and anything else becomes a server-error page with the real status kept. Our own answers, the ones with a non-empty body, still pass through untouched.

For retries, HandleUpload hashes the part's content with libsodium's generic hash once the banner check passes. It then claims the token and digest pair in UploadTokens. A second claim is logged as "came again" and answered with the usual success page, so the browser sees what it would have seen the first time. If the store fails, the claim is released so a real retry can still go through. The log lines now pass the user and the stored name through LogText, probably so odd characters do not disturb the log. UploadTokens needs ClaimUpload and ReleaseUpload. HttpServer.h has to come in through the frontend header.

Tests should pin the following. A headerless-length POST still gets 411 before any body is read. With the slots held, a POST gets 503 with Retry-After. Oversized headers give 431 and a stalled body gives 408. A malformed multipart body gives a 4xx under the file-format page, not the not-found page, and an unknown path still gives it. The same upload sent twice with one token is stored once and answered with 200 both times. After a failed store, a retry is stored.